The host talks to the controller over a plain TCP link, and that link has no way to use the controller's network password. A controller that has a password set can't be reached with it, and nothing the host sends is covered by it. We want a TCP link that can be given the password. Each connection, including the automatic reconnect after the controller drops an idle link, should first pass the password handshake, and every frame after that should be sealed. If the handshake fails, the link counts as not opened. Callers also need to learn how the last password check ended, so they can tell a wrong password from rate limiting or an unreachable controller.

Today `TcpLink::open` closes any old socket, resolves the host and connects, and that is all. `send` calls `wire::encodeTcpFrame` and fails with "request too large for a frame" when encoding fails. It reconnects through `open` when `closedByPeer` reports that an idle socket was dropped, then writes the bytes. `receive` pulls frames out of `decoder_`. There is no step where the two sides agree on the password and no point where frames could be sealed or opened. The handshake itself and the sealing live in a separate security object. What this file needs is to drive that object at the right moments.

I'll split the class into a transport layer and a sealed layer. The old body of `open` becomes a private `connect`. `open` calls it and then, if a security object is present, runs `handshake`. It gives the handshake callbacks that use new raw send and receive functions, since handshake frames go in clear. On any result other than Accepted it calls `close()` and returns false, so `why` carries the handshake's reason. The old body of `send` moves into `sendRaw`, and `send` passes it `security_->seal(request)`. The old body of `receive` moves into `receiveRaw`. `receive` opens each frame that arrives and keeps reading past any frame that fails to open. Timed-out and lost results pass straight through.

I considered wrapping `TcpLink` in a separate decorator `Link`, but the reconnect-on-peer-close path is inside `TcpLink::send` and calls `open` directly. A wrapper would never see that reconnect, and it would send sealed frames on a connection that has had no handshake. Putting the handshake in `open` means every way a connection gets made goes through it.

Several smaller points. The size check in `send` now uses `wire::frameSize(request) > wire::kMaxFrameSize` on the plain request before sealing. `sendRaw` keeps its own encode failure check in case sealing pushes the frame over the limit. `close()` must reset the security state so that a fresh connection never reuses an old channel. The constructor takes a `std::unique_ptr<LinkSecurity>` that defaults to nullptr, so existing callers keep plain links. `passwordCheck()` reports Accepted when there is no security object. Whoever builds links from configuration probably needs a look so it passes a security object when a password is set.

Tests should run `LinkSecurity` against a scripted controller and pin the result for each kind of answer. That covers the right password, a wrong one, NotFound, UnknownCommand, rate limiting, and no answer at all. They should also pin down that callers of `receive` only see opened frames.